The client has no way to save the single frame that is on screen. To keep what the camera shows at a given moment, a user has to start a full logging run, which records far more than one frame and means stopping the run at the right time. A "Snapshot" button in the view panel is wanted, with Ctrl+S working from any of the client's windows. It should write the current frame into the logging folder, using the logging file name and the file types chosen there. The status line should say where the files went, or that no frame has arrived yet.

Right now the dialog builds the Session and wires the observer's state handler, but nothing keeps the frames that pass through. Once a frame is drawn, its raw bytes are gone, and the only way to write frames to disk is a logging run driven by the logging panel. So a snapshot needs a copy of the newest frame, and that copy has to be taken where frames come in. I'll set a frame handler on observer_ that stores each frame in a LastFrame member along with session_->FormatIndex(). The format index has to travel with the bytes, because interpreting them later depends on it. The handler probably runs off the UI thread, so LastFrame must keep and copy under a lock. Its Copy also has to report whether any frame has been kept at all.

I don't want to build a second set of destination settings. The logging panel already holds a folder, a file name and the csv, png, bin and pcd choices. I'll expose CLogging::CurrentOptions(), which returns what the controls hold now, and reuse those fields. The folder goes through CleanFolderText. The destination is checked with RefuseDestination on RunBaseName of the name, the same check a run gets. If it refuses, the reason goes to the notifier and nothing is written. The writing itself goes in a separate WriteSnapshot that takes a SnapshotRequest and the frame bytes, which keeps the dialog thin. PNG output is the exception. It comes from the rendering model's SaveImageAsPng, so the request carries a png_saver closure over that model. It also carries the current mirror_x and mirror_y, so the saved data matches what is on screen.

There are two triggers. The view panel gets a "Snapshot" button that calls an action set by the dialog through SetSnapshotAction, so the panel stays unaware of sessions. Ctrl+S is a QShortcut owned by the dialog with Qt::ApplicationShortcut context. A plain window shortcut would not fire while the picture or viewer window has focus. TakeSnapshot has to be public so a test can call it directly.

Edge cases. Before the first frame, Copy fails, and the status line reads "Snapshot: no frame has been received yet." with nothing written. A refused destination stops before any file is created. A partial write failure still shows the status line from SnapshotLine, and it also raises OutputFailureMessage through the notifier. The timestamp is taken once with std::time so every file type shares it.

The test should do a few things in order. Set the logging path and name in the profile, then call TakeSnapshot before connecting and expect the no-frame line. Then connect, take a picture, and press Ctrl+S on the view widget. The status line should start with "Snapshot: " and name the logging folder plus "desk_snapshot_". Every file in the folder should start with that prefix, and there should be at least one. No snapshot message should reach the notifier.